The start-up checks on the database file miss three cases. A file belonging to another account is not reported, though that account can always open, replace or remove it. Narrowing a world-readable file refuses a symbolic link, even though SQLite follows it. And the write check passes while another program holds the file open for reading, so every later save fails. Each of these should be caught at start-up and explained, so the user is not left with records that never save.

Today `keepToOwner` opens the path with `O_NOFOLLOW`, so a database reached through a link cannot be narrowed even though SQLite happily opens the target. `othersMayUse` should look at that same target, and its comment should say so. Nothing checks who owns the file. `checkWritable` starts with `BEGIN IMMEDIATE`, which only takes the reserved lock. That lock is granted alongside another connection's shared lock, so the check passes, and every real commit later fails because it needs the exclusive lock that the reader keeps out.

I will document and declare a new `ownedByAnother(path, owner)` that stats the link's target and compares its owner with the effective user, returning the account number. I will make `keepToOwner` follow links, refuse a target owned by someone else, and keep the owner's own bits so a read-only file stays read-only. `checkWritable` will take `BEGIN EXCLUSIVE` instead, so a reader's shared lock surfaces during the busy wait. That needs a new `HeldOpen` refusal, kept apart from `Busy`, where another program holds the write lock. How the implementation tells the two apart still needs care, probably from which lock it failed to get.

The callers need a look: wherever `WriteRefusal` is switched on must handle `HeldOpen` with its own message, and start-up should warn about a file owned by another account. Tests should pin down four things. First, a link to the database is narrowed at its target and keeps a read-only mode. Second, a file owned by another uid is reported with that uid. Third, a second connection holding a shared lock makes `checkWritable` return `HeldOpen`. Fourth, a plain writable file still returns `None`.